Several console commands still call POSIX functions directly to find zop's own executable, check files and set permissions. That work should go through the shared host-files layer. Also, a built sfx installer should be executable only by those who can read it, not by everyone.

Today the module lookup reads /proc/self/exe into a fixed PATH_MAX array. The sfx command stats the installer and ORs in S_IXUSR, S_IXGRP and S_IXOTH, so the file becomes executable by everyone even when group or others cannot read it. The volume progress code stats files itself. Those files keep their own sys/stat includes, and two of them keep unistd as well. I want them to depend only on the host files header, so the platform-specific calls live in one place. Where helpers already fit, they use them: ReadPathInfo and RealPath.

Two helpers are missing, so I am adding them next to CurrentFolder. OwnProgramPath reads the link into a PATH_MAX+1 buffer. It passes one less than the buffer size and builds the string from the returned length, because readlink does not terminate it. MakeExecutable takes the read bits of st_mode and shifts them right by 2, which turns each read bit into the matching execute bit. That way execute is added only where read exists. It reports failure as false, though the sfx caller probably keeps ignoring that result, as it does now with chmod. A test should check these cases: modes 0644→0755, 0600→0700 and 0640→0750; a missing path returns false; OwnProgramPath gives a non-empty path to an existing file.